The preprocessor fuzz target duplicates work the preprocessor already does. It copies the loop that splits text into lines with their line feeds. It also lists by hand every init and finish call for the Ada and C macro tables and condition evaluators. If the preprocessor's own line splitting or table setup changes, the fuzzer can silently fall out of step. It should share one definition with the preprocessor so the two cannot diverge.

Today the fuzzer calls macroInit, macroCInit, evalInit and evalCInit itself, and later calls the four matching finish functions. It walks the input with its own find('\n') loop that keeps each line feed. ppAnalyze contains the same loop. I'll move the splitting into a header template, ppEachLine, which hands out a string_view per line, line feed included. The last line may have no line feed, and an empty text yields no lines. I'll also add ppTablesInit and ppTablesFinish to create and release both tables together. I prefer a callback template over a function returning a vector of lines: it avoids allocation, and ppAnalyze can use it directly.

In ppAnalyze, the loop's `continue` for an active line becomes `return` from the lambda, and lineNo has to be captured by reference. In the fuzzer, each view is copied into a std::string, because macroDefine takes line.substr(1), and the '=' check stays as it is. The existing check that ppAnalyze keeps the same line count as the input text pins down that splitting still behaves as before, including a final line with no line feed.